When a sale or refund transfer to the cash register is slow, the host application freezes. The transfer runs on the host's own thread, so the host's window stops repainting and answering input until the transfer ends or hits its time limit, and the operator gets no sign that anything is happening. The host's window should keep responding for the whole transfer. Once a transfer has run for about half a second, the operator should see a small window saying the transfer is running, with elapsed seconds against the limit. Quick transfers should look exactly as they do now.

Today the platform layer only covers message boxes, the module's own address and resources, code-page conversion and shared files. A transfer runs start to finish on the caller's thread. Nothing in it gives the thread's message queue a turn, and that includes the pause between tries of a locked file. The host's window therefore goes dead for as long as the transfer blocks. Moving the transfer to a worker thread would free the UI, but the host calls us synchronously and waits for a result. The rest of the library also assumes one thread per call. So I keep the work where it is and have it call keepTransferAlive at least every kTransferTurnMs. Each call dispatches pending messages only once that interval has passed since the last turn, which means messages wait at most about twice as long.

The pumping and the window live in a TransferProgress object tied to scope. Its constructor records the start on a steady clock, because wall-clock jumps must not show or hide the window. After kProgressDelayMs it shows a captioned window without buttons over the owner and disables the owner, as a message box does. The destructor removes the window, so nothing is left on screen when the error box comes. A transfer that finishes within kTransferTurnMs dispatches nothing, and one that finishes within kProgressDelayMs shows nothing.

Pumping lets the host call back into the library while we are mid-transfer. I handle this the way a message box does: the inner call runs to completion inside the turn with its own progress object, and the outer transfer waits while its time limits keep running. Each object saves the thread's previous innermost progress in outer_, so keepTransferAlive always reaches the innermost one.

Elsewhere, the operator dialogs need a factory with the German caption and text. Sale and refund create that progress object, and in the sale it sits inside transferSale so it goes away before any error box. The Win32 Sleep seam defaults to pauseKeepingAlive, and the development build reports the window through its dialog seam. Tests should pin down four things: nothing is shown before the delay, the text's "n von m s" counts seconds begun, nested progress objects restore the outer one, and the window is gone before the error box appears.